The killed-unrecorded-thread repair test is harder to extend than it should be. Its message-draining helper works out which concrete queue type it has been given before it reads, so any new queue kind needs another special case. Worse, a kind that is neither of the two known ones would be silently cast to the wrong type. The expected repair counts are also built through a separate helper rather than written where each scenario is listed. I want draining to go through the shared queue interface, and each scenario's expected kept/dropped/recovered/free/cleared counts to be readable right in its entry.

Today `drain` loops over reads with a `Timeout` that is `kPatience` while fewer than `count` messages have arrived and `kShort` after that. The base `IPCQueueCPP` does not offer that read, so on each pass it does a `dynamic_cast` to `MPMCVarQueueCPP`. If that fails, it does a `static_cast` to `MPMCQueueCPP`. The fallback is the weak spot. Any third queue type that reaches `drain` gets cast to a type it is not, and the behaviour is undefined rather than a clean failure. The helper also has to know every concrete type, which is the wrong dependency for a test that is parameterised over kinds through `open`.

The fix is to call `read` through `IPCQueueCPP` directly. This probably means the base class exposes a virtual timed read taking a plain wait value. If it does not yet, that has to be added and overridden in both queue classes before this compiles, so I need to check. With it in place, `drain` becomes a single loop that pushes each message while `read` returns 0. It waits 5000 while under `count` and 50 afterwards, presumably milliseconds. Before relying on the literals I also need to confirm they match what `kPatience` and `kShort` meant. Those constants may still be used by `timed_write`, so I leave them alone.

The loop keeps the same contract as before. It stops at the first nonzero return and returns everything collected so far. That way a missing message shows up as a short vector in the `EXPECT_EQ` against `published`, not as a hang. With `count` of 0 it goes straight to the short wait, which is what "then any more that come at once" asks for. The `out` string is declared in the for-initialiser, so it is scoped to the loop, where before it was declared ahead of the loop.

For the expectations, the test currently stores an `OfflineRepairSummary` in `Scenario`, fills it through `summary(...)` with `std::tie`, and then projects both sides to tuples with a `fields` lambda to compare them. That indirection exists only because the summary itself is not directly comparable. I store the expected value as a tuple of five `uint32_t` with a comment naming the fields in order: kept, dropped, recovered, free, cleared. The `summary` helper and the lambda both go away. Each scenario then reads `std::make_tuple(2u, 0u, 2u, 2u, 1u)` and so on. The `u` literals give unsigned ints, which convert into the declared `uint32_t` tuple type. On the actual side, `EXPECT_EQ` compares `std::make_tuple(r.kept, r.dropped, r.recovered, r.free, r.records_cleared)` against `s.expected`. gtest prints both tuples on mismatch, so a failure shows which count is off.

One thing to keep straight is the order. `records_cleared` is last, matching the old `fields` lambda, so the existing numbers carry over unchanged for the mpmc case (2,0,2,2,1) and the mpmcvar case (3,1,1,2,1).

The test's assertions stay the same. It still checks the repair counts, that `OwnerTable::read_records` is empty afterwards, that `report().findings` is empty, and that draining returns exactly `published` in order. What matters is that both kinds still pass through the shared read path. That confirms the virtual read reaches each queue's own implementation and does not just compile against a stub.